On a 65xx CPU, a statement that runs past the top of the 16 MiB memory and is also refused for an error of its own (for example an illegal prefix symbol) can still leave bytes up there when it has forward references. The link phase assembles it again and writes the values that happen to fit. A refused statement should leave that memory exactly as it was and report just its one error.

Today `asm_AsmLine` handles a statement that `BeyondFamilyMemory` flags by calling `edge.Restore()`. If `asm_errorText` already holds the statement's own error, it returns `r` at once. Only on the other path does it call `asm_DropFixups(fixups)` and set the "Code beyond the memory of the CPU-family" error. So a statement that failed for its own reason keeps its fix-ups. With forward references, the link phase then reassembles it. A value that now turns out too wide is skipped as out of range, and the values before it fit and are written at the top of memory. The fix is to drop the fix-ups before the early return, so every refused statement loses them whatever refused it. Returning early still keeps the statement's own error, and I update the comment above `BeyondFamilyMemory` to say why.

The test fills the top 16 bytes with a pattern and assembles each case. It checks that the bytes are unchanged, that `asm_errorCount` is one, and that the expected error line appears. The cases cover forward references that come out too wide for their unit, ones that fit, and none at all, across DCB, DCW, DCL, DCX, LDI and STR.